The C++ sources are formatted unevenly. Some lines in the command-line parsing, the hand-over to a running instance and the window code run well past the width the rest of the code keeps to. Other statements are wrapped early or in odd places. Simple switch cases are spread over two lines in one place and kept short elsewhere. I'd like the whole code base brought to one consistent style, so that reading and reviewing the code is easier and later changes don't carry unrelated whitespace churn. The program's behaviour must stay exactly the same.

In this file several statements are longer than the line width the project otherwise respects. These include the upper-casing of the option letter in CommandOf, the check in ParseArguments that the next argument is neither a command nor "--", and the call to OpenFromAnotherStart with its ternary over m_options.file. The switch over InstanceChannel::Delivery also puts the Taken and Unreachable labels on one line and their statements on the next, even though each label has only a single return or break. The cause is that no single set of wrapping rules was applied. The other files have the same kind of drift: long FormatText calls, a for-range over an initializer list, an enum declared on one line, and a createAction call wrapped although it would fit on one line.

I don't want to fix each long line by hand. That would only produce another personal style. Instead I'll run the project's formatter configuration over every source file, so each line fits the column limit and wrapping follows one set of rules. That means breaking after the "=" or "&&", aligning continued arguments under the opening parenthesis or indenting them as a block, and putting ternary branches on their own lines. Short case labels will collapse onto one line, and the enum will expand to one enumerator per line. Lines that were broken needlessly will be joined, which is why some lines get shorter as well as longer.

Nothing semantic may move. The conditions in ParseArguments keep their order and short-circuiting. The Refused case keeps its multi-line body and its return 1. The switch still falls through to the "could not be reached" message after Unreachable. The proof is that the project builds and its existing tests pass unchanged. A formatter dry run over the tree should then report no differences, so the style stays fixed from here on.